Dense curves are reduced to one column per unit of the painter's logical coordinates, no matter where the drawing ends up. On a zoomed view or a high-density screen this throws away detail that the device could show. In vector exports such as EPS, the curve is cut down to roughly one column per point, so fine structure vanishes when the file is printed or enlarged. The reduction should happen at the real output resolution: device pixels for scaled or high-DPI painters, and print resolution for vector files. It should still stay bounded so files do not grow without limit.

The curve reduction in the painter canvas splits the x-range into columns. Each column keeps only its run's ends and extremes, which is what the `EachColumnRunKeepsItsEndsAndExtremesInOrder` test pins down. The column width is probably derived from the canvas's logical size: one column per logical unit. The painter's world transform and the paint device's pixel ratio are ignored. That is correct only when one logical unit is one device pixel. A painter scaled by 4, or an image with `devicePixelRatio` 2, shows more columns than units, so the reduced curve looks coarser than the device could draw it.

The fix I want is for the canvas to measure how many device pixels one logical unit spans. It should combine the painter's transform scale with the device pixel ratio, and set the column width to the inverse of that. A 200×100 image at ratio 2, painted in a 100×50 logical area, should give a column width of 0.5. Adding `scale(4, 4)` to that painter should give 0.125. I prefer this over a fixed oversampling factor, because a fixed factor either wastes work on plain screens or still falls short on zoomed ones. A sheared or rotated transform has no single scale, so I will probably take the finer axis to be conservative.

Vector output is the other case. A PostScript device reports points as its pixels, so reducing "at device pixels" would still mean one column per point. For EPS and other vector formats the export path needs an assumed print resolution instead. The test bounds point to something between 72 and 300 per inch. That keeps detail finer than a point while capping how many segments land in the file. The export code that builds the canvas for vector formats still needs a look, to see where that resolution is passed in.

Tests should pin down both sides. For painters, check the exact column width under a device pixel ratio and under an added scale. For EPS, export a 200000-sample signal with high-frequency jitter, so that no reduction can collapse it, and count the ` l` lineto operators. With at most about four kept points per column, the count should exceed four times the plot width in inches times 72. It should also stay under four times the width times 300, plus some slack for axes and frame. I compute the plot width through `plotRectOf` rather than hard-coding it.